ASCII upper-casing is written out by hand in many places: switch parsing, drive-letter warnings, exclusion matching, keyword building and directory lists. The copies differ slightly in form. I want one shared helper used everywhere, so the behaviour stays the same and cannot drift between callers.

In apply_switch, the volume-exclusion switch copies up to 26 characters of its argument into run_options.excluded_volumes. It upper-cases each one inline by subtracting 32 when the character is in 'a'..'z'. The other files use the same test, but some write it as c - 'a' + 'A'. Two of them even keep their own private upper_case function in an anonymous namespace. That gives at least two near-identical helpers and several one-off loops. Since a support/ascii.h header with ascii_upper and ascii_upper_in_place now serves all of these callers, I include it here and make the loop body a single call to ascii_upper(arg[i]). I keep the loop itself, because it stops at 26 characters or at the end of the argument. An in-place call on arg would drop that bound and would also change the caller's token.

The helper has to match the old mapping exactly. Only 'a'..'z' change, and everything else passes through unchanged, including bytes with the high bit set, digits and NUL. Otherwise excluded_volumes could gain different letters, and the lookup in find_exclusions against record[FR_LOCATION] could stop matching. A test should check lowercase, uppercase and non-letter input, plus the 26-character cutoff.